The French titles of the file-open dialogs read "Selectionner …" with the accent missing, for example "Selectionner Images" in the stack tab. They should read "Sélectionner …" everywhere they appear, because users see these titles and the misspelling looks careless.

Today the stack tab's open dialog, like the ones in the anim, mosaic, magnet, SER, grid, proc and specmap tabs, passes a title spelled "Selectionner …". The stack tab uses trq(QT_TRANSLATE_NOOP("main_wnd_UI", ...)). Some tabs instead keep the title as a kOpenTitle constant whose comment says it is the same in both languages. So the French source text is the only thing to correct. In the tabs that translate it, the string is also the translation key, so the entries in the translation file probably need re-keying or they stop matching. That still needs a look.

The StackTabTest check that `dialogs->calls[0].title` equals "Selectionner Images" has to expect "Sélectionner Images". The other tab tests need the same update, because they pin the exact title text. The test source has to stay UTF-8 so the literal compares correctly against the QString title.

While in the proc tab test, I also want its tab-text match to look for "Processing" instead of "Processings".